Each storage service today has its own scan-folder listing call with its own signature, so whatever dispatches a scan has to know how to turn an access token into each service's arguments. The SFTP listing also borrows its folder-walk guards (path refusal, link refusal, parent splitting, the "Folder Skipped" log) from the FTP service's own folder-walk code, which ties SFTP to FTP internals. SFTP should offer the same scan listing entry point as the other services, taking the access token and folder and giving back the listing. A credential that cannot be split should fail with "Invalid SFTP credentials", and port 22 should be used when the host names none.

Right now list_sftp_tree_blocking takes host, port, user, password, folder id and label. It guards the walk with ftp::path_refusal, ftp::split_parent, ftp::link_refusal and ftp::log_folder_skipped, all included from services/ftp/folder_walk.h. Those guards aren't FTP-specific. They check depth, repeated paths, and whether a folder's canonical path matches its parent's path plus its name. They now live in services/server_folder_walk.h outside the ftp namespace, so I drop the ftp:: qualifiers and include that header instead. The behaviour should stay the same. A refused path or a link still logs "Folder Skipped" and returns an empty vector. A path with a NUL still fails before anything is sent.

The missing piece is a list_scan_folder with the shared signature: access token, folder id, folder label and a ScanListingEngine. The header declares it and pulls in services/scan_role.h. I could parse the token inside SFTP the way the S3 and Nextcloud versions read their accounts. But FTP and SFTP share the same host-and-credential shape, and FTP declares the same wrapper with port 21. So I pass list_sftp_tree_blocking, port 22 and the "Invalid SFTP credentials" text to the shared list_server_folder from server_scan_listing.h. How that helper splits the token and whether it runs the blocking call off the caller's thread still needs a look.

A test should check three things. A token with no port in its host text lists on port 22. A token that doesn't split fails with exactly "Invalid SFTP credentials". The link and path refusals still give empty results with a WARN entry. The header comment's pointer to the folder-walk file also needs updating.